The result helpers (Result, Err, Unit, VoidResult, the json value) are reached under different spellings across the codebase: unqualified, through brenn::common, or through common::. The outbox declarations should name them by one consistent qualified spelling, so that each reference is unambiguous and doesn't depend on where it sits.

Today DatagramOutbox declares queued_ahead and push as returning a bare Result<bool, SendDatagramError>. That only resolves because of where the header sits or what is brought into scope around it. Elsewhere the same type is written as brenn::common::Result or common::Result. The helpers are being addressed through a base namespace now: the encoder, the client pool shims, the decoder and the framing code all switch to base::Result, base::VoidResult, base::Unit and base::json::Value. This header has to follow so that its declarations and definitions name the same type.

I qualify rather than add a using-declaration. That keeps the origin visible at each use, matches the other headers, and avoids a using leaking out of a header. The definitions need the same spelling, and the error returns there become base::Err. The only thing to check is that everything still compiles. Nothing about behaviour should change: the refuse checks, the drop-oldest loop and the locking stay as they are.